The service-process lookup in the test harness, which finds a process's /proc directory by its command line, lives inside one test class. Other tests need the same lookup. A process running in a host has a different id in the host's PID namespace. Make the lookup a shared test helper so any test can find a process's /proc entry as seen from outside.

Today a service wrapper's Proc() scans /proc by hand with opendir/readdir. It skips entries that don't begin with a digit, reads each cmdline, and turns the NUL separators into blanks. It matches the service binary path plus "--state-dir" and the state dir as a prefix, then caches the hit in fProc. The scan itself is generic, so I'm moving it into the test-hosts helpers as a free function that takes the prefix and returns the /proc path, or an empty string. It goes in the orvanet::test namespace and is declared next to TTestHosts. I'm using std::filesystem::directory_iterator with an error_code, so a missing or unreadable /proc yields empty instead of throwing, and ReadFile for cmdline. That needs the <algorithm> include for std::replace.

The prefix test is a starts-with check, rfind(prefix, 0) == 0, so callers should end their prefix with a blank. Otherwise "--state-dir /a" also matches "/ab". Proc() keeps its caching: it rescans only when fProc is empty or no longer exists. Because Proc() no longer calls opendir/readdir, the <dirent.h> include can go from the service wrapper. A test should show that a launched service's /proc entry is found by prefix and that an unmatched prefix gives an empty string.